When I save items as PDF and the HTML printer takes a long time on a page, the progress window stops repainting and Stop does nothing until the printer ends by itself or hits its time limit. Even then, work the printer started, such as a Ghostscript job, can keep running in the background. I want Stop to end a PDF save within a few seconds, the progress window to stay responsive while a page prints, and every process the printer started to be ended. The summary should say "Saving stopped.", no partial output files should be left, and the app should no longer be busy.

The PDF path of a save run probably hands each page to the external PrintHtml program and waits on it as one blocking call. The only way out is the time limit, which the existing hanging-printer test exercises. While that wait lasts, the GUI thread does not return to the event loop. Queued paint events for the processing dialog pile up, and the Stop command is never seen. That matches the report: a frozen window and a Stop that only takes effect after the page has finished or timed out.

I want the wait to happen in short slices. Between slices it calls a pump supplied by the caller, and the pump processes pending events and reports whether a stop was requested. The step test drives this through SetPump with a lambda that returns true after twenty calls. I prefer this to moving the printer into a worker thread. The save run is already driven from the GUI thread and talks to dialogs and message boxes, so a thread would mean restructuring ownership and cross-thread signalling for a gain that pumping gives more cheaply. A stop then makes the step fail with a distinct kStopped error instead of a generic failure. That lets the save run report "Saving stopped." rather than treating it as a broken printer.

Killing only the direct child is not enough. A real printer hands its job to a program of its own, as Ghostscript would, and that program would outlive a killed shell. The printer probably needs to run in its own process group, and stop should end the whole group. The step test pins this down with a script that backgrounds a long-running sleep, records its pid and waits. After the stop it checks that this pid is gone or a zombie within a bounded time. Alongside this, the per-job folder the converter reads from its environment must be confined to a job folder under the work folder. Other folders, symlinks pointing outside it, and paths that climb out with ".." must all be rejected.

Edge cases to watch are these: a stop arriving before the printer starts, a printer that ends without writing anything, and the target file after a stop. Nothing partial should remain, and the outcome should leave the operations object not busy.

At the save-run level, the test I'm adding uses the shipped writer and a PrintHtml that simply sleeps for 8 seconds. A 50 ms timer keeps asking the processing dialog to update, and an event filter counts its paint events. A single-shot timer at 1500 ms issues kStop and starts a clock. The test requires that Stop was seen at all and that the save returns under 3000 ms after it. It also requires more than five paints, a summary starting with "Saving stopped.", no ".MHT" files under the output, and Ops() not busy. To do this the test needs the frame to expose its processing dialog.